The particle test fixture sets up a temporary working folder, a readable log and an asset manager by hand. That duplicates what the script layer's test fixture already provides, so the two copies can drift apart, and particle tests may end up running in a slightly different environment from the script tests. The particle fixture should reuse the shared script-layer setup and keep only what is particle-specific. Its two helpers for reading a Lua global, one as a number and one as its type, are near-identical and should share one body. Test behaviour must not change.

Today ParticleTest derives straight from testing::Test and does the environment setup itself. It owns a testutil::TempFolder and a ScopedCwd pointing at it, a TAssetManager that it installs as the instance, and a log that goes under the temp folder. Its constructor resets the file system and initialises the log, and its destructor undoes each of those steps in reverse. It also has WriteFile, which writes below the current folder and reindexes "assets", and Log and Logged, which read log/logfile.txt back. None of this has anything to do with particles. It is the same groundwork the script layer's fixture, ScriptTest in script/scriptfixture.h, lays down for its own tests.

So I make ParticleTest derive from ScriptTest and drop the duplicated members and steps. I need to confirm that ScriptTest gives exactly what the particle tests rely on: the temp current folder, the log path and its readback, the asset manager instance, the file-system reset, and WriteFile with the same signature, which still reindexes the assets folder. I also need Log and Logged reachable from a derived class, so they have to be protected or public and not private. If the log file name or the WriteFile semantics differ there, particle tests that check logged text or load scripts from assets would break, so this needs a real look before I rely on it. Any particle test that touches mTemp directly also needs checking against what ScriptTest exposes.

Base-class construction order helps here. ScriptTest is fully constructed, with its folder, log and assets in place, before the ParticleTest constructor sets the GC-stress flag from TM_LUA_GCSTRESS, seeds the RNG and installs the batch sink. The particle destructor clears its config keys and resets GC stress before the base tears down the log and the asset manager. That matches the old ordering, where the particle-specific cleanup came before the generic cleanup. A small difference is that the old code reset the file system before opening the log. Whatever ScriptTest does there should be equivalent, but I should check it.

With the script headers now coming from scriptfixture.h, the includes for assetindex, log, tempfolder, assetmanager, fstream and sstream are no longer needed here. I keep config.h because SetConfig is still used, and I keep the Lua headers because Run and the global readers call the Lua API directly. The header comment changes to say the fixture builds on the script layer's.

Global and GlobalType both push the name, fetch it from LUA_GLOBALSINDEX, read the top of the stack and pop. I factor that into a small template, ReadGlobal, which takes the read as a callable and returns whatever that callable returns. Global then passes a lambda calling lua_tonumber and keeps returning double. GlobalType passes one calling lua_type and keeps returning int. An auto return type keeps both callers' types unchanged without any casting. A virtual method or an enum switch would be heavier than two one-line lambdas.

No new test is needed, because this is a fixture refactor. The existing particle suite is the check. It should pass unchanged, both normally and with TM_LUA_GCSTRESS=1, and tests that assert on logged text or load scripts from written asset files show whether the inherited setup really matches the old one.